When the module accepts an EEPROM write with an odd acknowledgement status, this tool still exits 0 once no command outright failed. A script relying on the exit status then believes the MAC was stored when it may not have been. Such runs should end with the module-failure status instead.

Today main returns kStatusDone whenever Reconcile reports the module as fine, and kStatusModuleFailed otherwise. Under the lenient ack policy, JudgeAck can turn an odd status into kSuccessWithoutResponse. EepromWrite then reports the write as unconfirmed, but it still counts as a success. So Reconcile probably sees no failure, and the exit code says "done" even though nothing confirms the module kept the data. The shared bm77 layer now keeps a process-wide count of such writes and exposes it through UnconfirmedWrites(). Reading that count is simpler than threading each WriteOutcome back through Reconcile.

I make the exit status depend on both module_ok and UnconfirmedWrites() being zero. I also widen the header comment for status 3 to cover a write acknowledged with an odd status. The other tool that writes MAC/VCOM gets the same treatment so the two stay consistent. Reads are not counted, so a lenient read alone still exits 0. A test should run a write answered with an odd status under the lenient policy and expect exit 3. A clean run should still give 0.